The pixel format helpers, bits_per_pixel and pixel_format_name, live inside the frame module, mixed in with frame status and timestamp code. Code that only needs to decode or name a GigE Vision pixel format has to depend on frames and the buffer pool to get them. Give pixel formats their own home with the same names and behaviour, so existing callers of these helpers keep working unchanged.

Today the frame source file holds a table of nine known pixel formats, from Mono8 at 0x01080001 through YUV422_8, and pixel_format_name searches it by code. If the code is not in the table, it writes "0x" followed by eight lowercase hex digits. The frame header declares that function next to the constexpr bits_per_pixel, which reads bits 16-23 of the code. None of this depends on frames, FrameStatus or timestamps. I will move the table, the lookup and bits_per_pixel into a separate pixel_format header, with a matching source file, in the stream directory. The frame header will include that new header, so anything that currently reaches these helpers through the frame header still compiles without changes. Forcing every caller to update its includes right away would be unnecessary churn.

Once the table is gone, the array include is no longer needed here. I am also removing the Uint128 alias. The timestamp code that stays should be checked to confirm it does not rely on it. The doc comment about the result fitting std::string's inline buffer must move along with the declaration. Tests should check that every table entry maps to the right name, that an unknown code such as 0 gives "0x00000000" with all eight digits zero-padded, that hex digits come out lowercase, and that bits_per_pixel on Mono8 returns 8.